When a page asks to open something the app refuses, the line written about it carries the full target address, which can include paths, query strings or tokens. That line should carry only what a log may hold of an address, still on one line of bounded length.

Today refused_request_line takes the raw target and copies up to 200 characters of it into the message. Control characters become '?', and "..." is appended when the target is longer than that. So a refused file: URL with a home path and a query token ends up verbatim in the output. The platform code also writes these lines straight to stderr. I am moving those call sites to program_log().say, and the log module provides loggable_url, which trims an address to what a log may carry. I want the refusal line to go through the same function rather than invent its own redaction here.

I run loggable_url first, then apply the 200-character cap and the control-character replacement to its result. The "..." check therefore measures the trimmed string, not the raw target. The control-character pass probably still matters after trimming, because I have not checked that loggable_url removes a newline. The header comment needs updating to describe the new content. The test should pin down several cases. An opaque scheme like ms-msdt: reduces to the scheme plus an ellipsis. A file URL keeps its path but loses its query. A target with an embedded newline and 500 more characters still comes out as a single line.